Form windows let Tab move focus in Qt's default order, not in the order the controls are drawn on the form. Forms also tag themselves for assistive tools by overwriting the accessible description with the control name. Keyboard and screen-reader users need Tab to follow the visible layout and need a proper accessible identity.

FormWindow is a QMainWindow and does not override focusNextPrevChild, so Tab and Shift+Tab follow Qt's default chain. That chain depends on widget creation and parenting, not on where controls appear on the form. I want FormWindow to override focusNextPrevChild and first try a layout-ordered move inside centralWidget(). It should fall back to QMainWindow's behaviour only when that helper declines, for example when there is nothing focusable. I am leaning on the shared helper moveFocusInLayout from the accessibility header. Reordering with setTabOrder in build() would go stale whenever controls move or are added. Menus and dialogs still need a look to confirm the fallback covers them.

In build(), setAccessibleDescription(name) misuses the description field. I am replacing it with setAccessibleId, as the menu binder and message boxes do. Tests should check Tab order against the geometry and wrap-around at each end.